Attaching a document always stores it under the chosen file's own name. A caller needs to store it under a different name. It also needs to tell whether the document already stored under a name is an exact copy of a chosen file, so the same document is not stored twice or wrongly replaced.

Today copyIn derives the target from storedPath(source), so the stored name is tied to the source path. I am adding an optional name parameter. When it is empty, the old behaviour is kept by falling back to source. Otherwise storedPath gets the given name. That is simpler than a separate copy routine that repeats the open, read and commit logic. Callers passing only the source probably need the parameter defaulted in the header. That needs a check, along with any callers that should now pass a name.

For the comparison I add holdsCopyOf(name, source). It first compares sizes, which is cheap. It returns false if the sizes differ or if either file fails to open, and a missing stored file fails the open. Then it reads both files in 64 KiB blocks until the stored one ends and rejects on the first block that differs. Tests should cover four cases: identical content, same size with different bytes, different size, and a name that is not stored. They should also check that copyIn with an empty name still stores the file under the source-derived name.